When a forked child or worker thread stalls in our tests, the run hangs until CTest's own time-out, and we get no useful message. Some waits have no bound at all, and the one helper that does bound its wait for the private-host body has its own copy of the logic. Every such wait should fail the test within seconds, with a clear message, and the timeout should behave the same way everywhere.

Today, RunInPrivateHost forks, then polls waitpid with WNOHANG every 5 ms until a deadline taken from `limit`. It retries on EINTR and fails on any other waitpid error. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid, and returns a failure saying the body is still running after `limit.count()` followed by "s", so `limit` is probably in seconds. Other tests call a blocking waitpid with no bound, and the thread tests just join. Copying this loop into each of them would be worse than giving it one home. So I am moving it into the new shared wait header as WaitChild, which keeps the same polling, kill and reap behaviour and returns an AssertionResult. This file then calls it, and its signal.h and thread includes are no longer needed.

WaitChild takes std::chrono::milliseconds. A seconds value converts to that implicitly and without loss, so callers here need no change. The failure text now comes from the helper and reports milliseconds, so I prefix it with "private host body: " to keep the context. The child is still reaped after the kill, and the exit-status checks that follow (0 means success, 3 means set-up failed) stay as they are. A test should check that a body outlasting `limit` gives a failure that mentions the kill, and that a body which exits normally still succeeds.